When the desktop's proxy auto-config script names several proxies and the first is down, the updater still fails. Both the update check and the package download give up instead of trying the next proxy the script lists. They should fall through to the next working proxy, the same way a browser would, so updates keep working behind such setups.

Today fetchUpdateDocument and transferPackage each ask curlProxyFor(systemProxy(), url) for one proxy string, set CURLOPT_PROXY once, and call curl_easy_perform once. A PAC script that returns "PROXY a; PROXY b" is reduced to its first entry, so a dead first proxy fails the whole request. The server check in the client has the same single-shot pattern. Patching each call site separately would mean three copies of the fallback loop. Instead I move them all onto a shared helper in proxy_attempts that runs the transfer once per proxy until one gets through and returns the CURLcode. Each caller passes a lambda that sets CURLOPT_PROXY and performs.

Retries must not leave stale data behind. The document fetch clears body.bytes and the server check clears body before each attempt. For the package, an attempt that reached no proxy has written nothing to the file, so no reset is needed there. Probably that helper should only move on when the connection itself fails, but I still need to confirm it. The updater test serves a PAC script whose first proxy is port 1 on loopback and whose second is the test server. It should check that the check succeeds and is seen as a request for updates.invalid, and that the package transfer also succeeds. The PAC cache is cleared before and after the test.